Reading the members of each group section currently strips every member's device hint out of the parsed form. Anything that uses the form afterwards loses those hints. The form should stay whole, with each member still carrying its device, while a changed device hint alone still does not count as a change of the group.

Right now TakeMembers searches a volume's entries for "device", copies the unquoted value into member.Device, and then erases that entry from the FormNode. The erase exists so that the later comparison does not see the hint, which only names the device lvm2 sees now and is no change of the group. The cost is that the form is changed as a side effect of reading it. I want reading to be read-only: member.Device can come from Find(entries, u"device") through Unquoted, the same way ID is read, and the entry stays in the form.

This only works if the comparison itself skips "device", probably as an information key, so I still need to check that it does. Otherwise every device that moves would look like a group change. When a member has no device entry, Find returns null. Unquoted already receives Find's result for "id", so it probably handles null and gives an empty Device, but I should confirm that. A test should check three things: the form still holds the device entries after TakeMembers, Device is filled in, and two groups that differ only in device hints compare as equal.